The configuration file can only set the classic table slots, a title and a names list. There is no way to ask the map for anything beyond its default drawing: lanes, labels, which feature kinds to keep, a legend, a colour, per-feature colours or tick numbers. Users want these set from the same configuration file, checked like the other keywords. The GenBank reader also needs the kinds and feature colours before it reads the file, so the settings must be available that early.

Today LireConfig takes the integer table, the title flag, the title and an optional names vector, and LireNomsConfig reads only the names list ahead of the GenBank file. Any word that is not one of the ConfigWords or "names" is rejected, and the error message lists the recognised keywords. For the extra drawing settings I want a single MapExtras structure, declared in its own header, that the reader fills. The simplest route the code already suggests is to follow the names pattern: add an optional MapExtras pointer, defaulting to nullptr, to both LireConfig and LireNomsConfig. Existing callers then stay valid unchanged. I also declare the seven keywords in ExtraWords, in a fixed order (lanes, labels, kinds, legend, colour, featurecolours, ticknumbers), so the keyword lookup and the listing of recognised words can walk them after "names".

The read-ahead has to stay quiet. Unlike the names read-ahead, it passes over malformed extras instead of reporting them, because LireConfig reads the whole file later and gives the messages then. Kinds and featurecolours matter here because they decide what the reader keeps. Tests should check the keyword list in the error message, which now ends with the seven words after "names". A fuzz check should also hold: when the read-ahead succeeds, its kinds and featureColours must equal what the full read gives. The run code, and the drawing code that takes a MapExtras pointer, also need updating, and the extras have to be reset between runs.